Two parts of the program decide separately whether a line opens talk, and they disagree. Text import has careful rules for dashes and quoted talk. The check that tells a story's first line from its title and author headings uses a rougher rule of its own. It takes a quoted term followed by lower-case words ('"Closed" in red letters.') as talk. It misses talk answered by more talk and '"Home," John said.'. There should be one way to recognise talk that both places use, so headings and paragraphs are judged by the same rules. A quotation standing alone should still read as a title when finding headings.

The text import code holds the talk rules. BeginsLineOfTalk accepts a line that starts with "-" or "--". After any blanks it must reach a capital, an ellipsis, a point or an opening quotation mark. OpensQuotedTalk accepts a line that opens with '"', '“' or '«' followed by a capital or an ellipsis. Then it looks up to QuotationReach characters for the closing mark. A quotation that does not close counts as talk. So does one followed only by punctuation, by a dash, or by another quotation of talk. A lower-case word counts after the talk's own punctuation, and a capital counts after a comma. OpensTalk combines the two checks, and TalkFollowsColon relies on it.

The heading code has its own IsDash, ClosingQuote and IsQuotedTalk. IsQuotedTalk finds the closing mark and skips blanks and punctuation. Then it accepts a dash or any lower-case letter. It never checks that the talk's own punctuation came first, so a quoted term in the narration passes. It also never looks for a capital after the opening mark. It rejects '"Home," John said.' and '"Иди!" "Куда?"'. It does know '„', which OpensQuotedTalk lacks. The two sets of rules have drifted apart, and each new case has to be fixed twice.

I will move the talk rules out of the import file into a shared text module. Both callers will include it, and the import code keeps only what is specific to layout, such as TalkFollowsColon. I will not have the heading code call OpensTalk as it stands. OpensTalk returns true for '"Home."' with nothing after it, and a quotation alone on a line in a heading area is more likely a title in quotation marks. The shared code needs to say how a line opens talk, not just whether it does. That way IsStoryLine can accept only talk that is followed by the speaker's words or by more talk. The shared code will report this as an opening kind, with Quoted for that case. OpensTalk stays a plain yes or no for layout. IsStoryLine keeps its own test for a leading dash, using a shared dash predicate. A manual's option line such as "-s, --standard" near the top still counts as a story line there, and I will note that in a comment. I need to check that the shared dash predicate covers the same dashes IsDash did ("-" and U+2012 to U+2015) so no dash variant is lost.

There are edge cases to watch. A stray '"' can close '“' talk, and that must keep working. The reach limit must stay, so a long paragraph built line by line is not rescanned in full. The '„' opening that IsQuotedTalk accepted is not handled by the import rules. I should decide whether the shared rules take it, and probably add it with '“' as its closing mark.

Other changes follow. The layout header loses the declarations of BeginsLineOfTalk and OpensTalk. Its comment on TalkFollowsColon will point to OpensTalk. Every file that calls these functions needs the new include, including the line readers. The IsStoryLine comment in the heading header must describe the new rule.

The LinesThatOpenTalk test cases should move to a test of the shared module. They keep every case: "--- LLVM Exceptions ----", "-- и так далее", '"./configure …"', '"home," she said.' and «Пойдем!» Каштанка пошла. all stay false. I will add IsStoryLine cases that fix the new behaviour. '"Closed" in red letters.' must not count as a story line. '"Home," John said.' and '"Иди!" "Куда?"' must count. A bare '"Home."' alone must not.